Template compilation runs on several worker threads, and every rule lookup goes through the shared rule memo. That means taking a shard mutex for each rule segment of each template. Pages repeat their rules, and every page of a site repeats its header and footer rules, so the same few texts are looked up over and over under contention. I want rule lookups that a worker has just made to be answered cheaply, without a lock. Sharing across workers and the results must stay the same.

Right now `RuleMemo::find` and `RuleMemo::keep` take a raw `std::string_view`, hash it, pick a shard and lock that shard's mutex on every call. The memo keeps a current and a previous map per shard and moves current to previous when it fills. `make_rule` gets a `RuleMemo*`. `Root::compile_templates` passes the one shared memo to every worker through `compile_rules`. Every non-reference rule segment therefore goes through a mutex, even when the same worker resolved the same text moments ago.

I'll put a per-worker front table ahead of the shared memo. It is a small direct-mapped array indexed by the low bits of the hash, so its size must be a power of two. Each slot holds the hash, an owned copy of the text and the rule. It has no lock because only one worker ever touches it. A hit needs a non-null rule, an equal hash and equal text, so an empty slot or a collision is never mistaken for a match. A miss falls through to the shared memo and fills the slot only if a rule came back. On `keep`, the slot takes whatever the shared memo actually kept, so a worker that loses the race caches the winner's rule. That keeps every worker agreeing on one rule per text.

The hash is computed once in the front table and passed on, so `HashedText` becomes public and the shared `find`/`keep` take it. `make_rule`, `compile_rules` and the benchmark switch to the worker type. `compile_templates` builds one per thread and indexes it by the worker number the pipeline already provides. A test should check that repeated and colliding texts return the same rule pointer the shared memo holds. It should also check that two workers keeping the same text end up with one rule.